When a user closes the Options sheet with OK and the program then ends abruptly, for example by a crash or a kill, the chosen options are lost. Options accepted with OK should be stored right away so they survive any later ending. Options cancelled should not be stored.

Today the main frame's optionsChanged signal only reaches ApplyLanguageOption. The options in m_pOptions are probably written to the settings store only on a clean exit, likely from ExitInstance. Anything that ends the run before that point drops them. I am assuming optionsChanged is emitted only when the sheet closes with OK, because that is how it already drives the language change. I will confirm that on the frame side. I am adding a second connection to the same signal, a lambda that calls SaveOptions(*m_pOptions, *m_setup.pSettings). I prefer this over folding the save into ApplyLanguageOption, which has its own job. I also prefer it over changing the exit path. Saving at exit can stay in place, since writing the same values twice does no harm.

The test must cover both buttons. First, Cancel with a changed autosave interval and compile command, then check that the stored AutosaveMinutes still has its earlier value and that CompileCommand is absent. Then OK, and check that the store holds 7 and "wrcompile %f", all without calling ExitInstance.